When a run is interrupted by a signal, the final "ERROR: the run was interrupted by …" line in the run log can end up glued onto the end of another message. This happens because the run's own threads keep writing until the process exits. The interruption line should always start on a line of its own in the log, even if another thread writes just before it. An occasional empty line before it is fine. A spliced line is not, because it makes the log hard to read and hard to parse.

Today endInterruptedRun decides whether to put a line end before its message by calling endsAtLineStart. That function uses fstat to get the log's size and then preads the last byte. It writes the message without a leading newline when the file is empty or already ends in '\n'. The check and the write are two separate steps, though. The run's threads are still alive and may be partway through a message, and that message can land in the log after the last byte is read and before our write. If it ends without a line end, our "ERROR:" gets appended to its tail. No look at the file before writing can close that gap, because any other thread can write between the look and the write.

What I'll do instead is always begin the line with its own "\n" whenever the log holds anything. The line end and the message go out together in the single writeFully call, which is as close to indivisible as O_APPEND allows. The cost is at most one empty line when the log already ended cleanly, and I accept that. The only case that still skips the leading newline is an empty log, or one fstat cannot inspect. I'll replace endsAtLineStart with a size-only check, logIsEmpty. Since nothing reads the log anymore, noteRunLogForInterruption can open it O_WRONLY rather than O_RDWR, and the comment explaining why it was readable goes away. I'll also add a comment at the decision point so nobody brings back the last-byte check.

A test should confirm three things. An empty log gets the bare line. A log that ends with '\n' gets "\n" plus the line. A log that ends mid-line still gets the ERROR line starting on a fresh line.